When a script asks whether an issue already exists, the issue code it passes, which is the script's own text and can be very long, gets copied again on the way to the tracker. That code should be copied only once between the script and the tracker lookup.

Right now `existing_issue_uid` on `IssueStore` takes a `const IssueKey&`. The JS host function builds an `IssueKey` by moving the script's code string into it, then passes it by reference. `ScriptIssueStore` forwards it to `to_tracker_key`, which also takes a const reference, so it has to copy `code`, `service` and `network_key` into the `entity_uploader::IssueKey`. With a large string from a script, that copy is real extra memory. I'll change the interface to take `IssueKey` by value, so the caller moves in and the store owns the key. `to_tracker_key` will also take it by value and move each field across. I also need to update the adapter header, `FakeIssues` in the tests, and the host function's call, which should use `std::move(key)`.

The alternative is to keep the const reference and only make `to_tracker_key` smarter, but a function given a const reference can never move from it. The ownership has to change at the interface itself. For the test, I'll hook the real `ScriptIssueStore` and `IssueTracker` into the bounds test, using a sink that drops uploads. Then a script that looks up a huge code should stay within a single copy's worth of peak growth and print "undefined".